Every column of an index counts the same when results are ranked, so a hit in a title weighs no more than a hit in a long body. Index owners want a per-index setting, <ColumnWeights>, that gives one bm25 weight to each searched column, in order. Any reader ordering by rank should see those weights, even without the lumora extension loaded. A count that does not match the searched columns should fail the build with a clear message.

Today CreateIndex creates the FTS5 documents table, tunes it for bulk merging, creates index_info and prepares the insert. It never touches FTS5's rank setting, so ORDER BY rank uses plain bm25 with equal weights. The settings struct now carries columnWeights, which the config reader has already normalised to blank-separated numbers from 0 to 1,000,000. That makes it safe to put them straight into the SQL text of a rank setting. Storing the rank in the index itself, through INSERT INTO documents(documents, rank) VALUES('rank', 'bm25(...)'), means every reader gets the same ranking. A query-side weighting would only help callers that know about it.

bm25 takes one argument per column of the table, not per searched column. So I build the argument list over every column. The first column, the key, gets 0, and so does each stored (UNINDEXED) column, matched case-insensitively against the stored names. Each remaining column takes the next weight in order. If the searched count and the weight count differ, I fail the build with FailBuild and name both lists so the fix is obvious. Until then I guard the index with searched.size() > weights.size() so it never reads past the list. Empty weights mean nothing is set, and bm25's default of 1 each applies.

The weights also go into index_info as column_weights. LiveIndexUnusable has to compare them too, because copying a live index carries over its rank setting, and differing weights must force a full rebuild. Tests should check that the rank setting ends up on the table, that stored columns get 0 in their positions, and that a wrong count is refused.